Surrogate significance treats the samples as one continuous recording. When they hold several trials laid end to end, phase randomisation mixes across trial boundaries, and the refits are not pooled over trials the way the real fit is. Each trial should be randomised separately and every refit pooled over the trials, while single-recording results stay exactly as they are today.

Right now `PhaseRandomized(samples, seed, index)` randomises the whole NT x NV matrix from one stream keyed by (seed, index), so a draw does not depend on the thread count. With concatenated trials this is wrong: the joins between trials become part of the spectrum being randomised, and each surrogate's cross-trial structure looks nothing like the real data. I'll put a `Trials` into `SurrogateSettings`, next to the `FitMethod` that every refit already uses, and give `PhaseRandomized` a defaulted `Trials` argument so existing callers still compile. Each trial gets its own stream. The first trial keeps (seed, index) and each further trial uses (seed, index, trial). Keying every trial by (seed, index, trial) would look more uniform, but it would change every single-recording draw.

The empty default has to mean one recording. The implementation must also handle short trials, and odd and even lengths within each trial. The refit call has to pass the trials along so the fit is pooled. The `SpectralProductsAreCheaper` overload that takes NT probably matters here too, because the lag products are now computed over trial lengths; that still needs a look. Tests should check that the default gives the same output as before, that results do not depend on the number of threads, that each trial keeps its own amplitude spectrum, and that no trial's values leak into another.